Today a TIFF's size is checked against the loader's limits by a small parser of our own that reads the first directory's size and tile tags, separately from the code that decodes it. TIFF decoding also still goes through imgcodecs in a module of its own, which pulls in a large set of libraries. A tiled grey TIFF read from memory does not decode, so the loader has to hand over the file it opened. I want a TIFF held to the limits by the same reading that decodes it, decoded the same way from a file or from memory, and no second reading of its header here.

Right now `photoPixelSizeFromHeader` handles three formats. For PNG and WebP it has its own readers, and anything starting "II" or "MM" goes to `tiffSizeTags` with tags 256 and 257. That parser accepts classic and big TIFF. It walks the first directory's entries, up to 65536 of them. It takes BYTE, SHORT, LONG, IFD, LONG8 and IFD8, plus the signed SBYTE, SSHORT, SLONG and SLONG8, and follows an offset when a value does not fit in its field. If a tag appears twice it keeps the larger value. It gives nothing on any other type, on a negative signed value, or when either tag is missing. `photoTileSizeFromHeader` runs the same walk with tags 322 and 323, because OpenCV's TIFF decoder allocates a whole tile whatever the picture's size.

All of that is an attempt to predict, ahead of time, what libtiff will read from the same bytes. The limits are only as good as that prediction. Any difference in which directory is read, which tag types are accepted, how duplicates are treated or how values are sign-extended leaves a gap between the size we check and the size libtiff allocates for. The comments and the type table already show how much care it took to match libtiff. Keeping two readers in step is the actual problem.

TIFF is now going to be decoded by libtiff directly inside the codecs module, and the codecs header will describe that. Once that happens, the limit check belongs next to the decode. After libtiff has read the first directory, both the picture size and a tiled file's tile size can be compared against the limits before any pixel buffer is allocated. A refusal can say whether the problem was the size, the tile size, or a directory libtiff could not read at all. That is the same arrangement JPEG already has, where libjpeg's own frame is checked. So the header reader no longer needs to know about TIFF. I am deleting `tiffSizeTags`, `isTiff` and `photoTileSizeFromHeader` instead of keeping them as a pre-check, because a pre-check that can disagree with the decoder gives no protection beyond what the decoder's own check already gives.

The edge cases the parser handled now become the decoder's responsibility. A negative SLONG width used to make the parser return nothing. Now libtiff refuses it, and that should come out as unreadable, not as a crash or a decode. A tiled file with small overall dimensions but a huge tile must still be refused, so tile size has to remain a separate limit. Since TIFF bytes now get nothing from `photoPixelSizeFromHeader`, every caller that used that result to gate TIFF, along with the old tile-size call, needs checking to make sure it routes TIFF to the new limits and does not read "no size" as "no limit". I expect those callers sit in the loader, but I still need to look.

The comment on `photoPixelSizeFromHeader` needs to change so it lists PNG and WebP only, and says that a JPEG or a TIFF is held to the limits by its decoder. The declaration of `photoTileSizeFromHeader` goes away. The codecs header also has to drop the description of imgcodecs as a separate module, and say that the generic decode entry produces nothing for a TIFF.

For tests, the every-format header test stops writing an `a.tif`. The integer-type test keeps its table of tag types, but checks the results through `loadPhotoFile` and `loadPhotoData` rather than through the header functions, expecting 5 by 3 from both, with `cv::imdecode` as the reference. The tiled case should also load from memory as well as from the file, since that asymmetry was one of the reasons for doing this.